Several places each work out a recipe's picture path, the ".jpg" extension and the "Logo.jpg" fallback name on their own. The archiver, the recipe editor and the main dialog should share a single definition, so a change to the picture naming rule cannot leave them disagreeing.

The archiver in RecipeArchive calls EditorLists::picturePath, a static helper that chops up to four characters and appends ".jpg". It also hard-codes ".jpg" again when it builds the numbered archive name. The main dialog repeats the chop-and-append inline, and the editor repeats ".jpg" and "Logo.jpg". The picture rule really belongs with the recipe file format, where kExtension already lives. So I'll give recipefile a picturePath, a picture extension constant and a fallback name, and drop the helper from EditorLists. That also lets RecipeArchive stop including EditorLists.h.

The new helper chops kExtension.size() characters instead of a literal 4. That is the same count for ".mlr", and it is still capped at the path length so a short string does not break. The archived picture name has to come from the same extension constant, or archive and lookup could drift. A test should pin down that "a/b.mlr" maps to "a/b.jpg" and that a path shorter than the extension doesn't crash.